The still image control (imgImageDisplay) carries its own copy of the align, autosize, stretch and positioning handling. Its name also says nothing about what it is next to the other picture controls. It should share that common behaviour with its siblings and get a name that marks it as the still-picture control. Tests and the main windows should keep working against it.

Today TImage derives directly from QWidget and TZoomable. It declares its own Align, AutoSize and Stretch properties. It implements SetAlign, SetAutoSize, SetStretch, SetLeft, SetTop and the auto-size logic itself, and it sets its default size in its constructor. That behaviour is generic to any picture control, so I am moving it into a shared base, TPictureControl. The still control keeps only what is specific to it: the graphic, the decode state, the frame timer for animated Qt pictures, and show/hide handling. I am renaming it TStillPictureControl in a new header, and PictureChanged will call the base's ApplyAutoSize.

The object name "imgImageDisplay" stays, so lookups by name still work. Every holder of the pointer has to switch type and include: TImageView's member and accessor, the test main window, and the test fixtures' image() helpers. The tests should keep pinning what they checked before, namely the JPEG behind Picture().Graphic() and the alignment names read through the meta-enum.